On a server store, exporting a mapping object costs one round trip per rule table, and that adds up on large exports. Selects should be able to go to the server together. Reads may also come to depend on what the same select found when it ran before with other values. That must never cost a row. A parameterized select has to return every row it finds whether earlier runs found none, a few, exactly a piece's worth, one more than that, or several pieces. This must hold on a plain connection and in a snapshot, opened alone or together with others. The backend conformance suite should guarantee this for every backend.

The conformance suite covers self-committing statements, batches, savepoints, snapshots, rows saved in batches, bound values and prepared statements run again. Nothing in it checks that a select with parameters keeps returning complete results when the rows it matches swing widely from one execution to the next. Nothing exercises opening several selects at once either, because the connection interface until now only offers OpenRecordset. The PostgreSQL side is gaining a way to send several prepared reads in one round trip and keep each result whole. When a result turns out larger than a piece, that select is sent again through a cursor. So behaviour now depends on both row count and history, which is where rows could silently go missing.

I want a single conformance test, written only against the store interface, so SQLite and PostgreSQL are held to the same promise. I seed qzmap120 with a recursive insert. mprf 1 gets 3 rows, 2 gets 6500, 4 gets 1001, 5 gets 1000, and 3 gets none. The comment calls 1000 "a piece's worth", so that is probably the boundary and 1001 is one more. The "select *" reads run in a deliberate order: small, small again, empty, boundary, boundary plus one, small again, several pieces, small again. Each size but the repeated small therefore follows a different earlier size on the same prepared text. I do this once with "select *" and once, in another order, with two named columns, because a hidden row id or a column plan might be cached differently per text.

The check walks every row and verifies that mprf matches. It collects vers into a std::set, which is why the new include is needed, and compares the set size with the expected count. It also requires "V<rows>" to be present, so the last generated row must arrive. BOF must be true exactly when the result is empty.

For the together path I use a third text, with the columns reversed, and run it twice alone with mprf 1 first. That way any per-statement state is already in place when OpenRecordsets sends it with 1, 5, 2, 3 and 1. The whole loop runs twice, once on a fresh connection and once inside BeginSnapshot with a closing CommitBatch. The Postgres path only batches when no savepoint is needed, and the snapshot is probably where that holds. The other option, a Postgres-only test, would not pin SQLite to the default one-by-one fallback.

Last, a recordset from a select that has already run must still be updatable. I open mprf 1 on the main connection, Put comt, Update and Close. Then I count exactly one "checked" row while mprf 1 still has 3 rows. This guards against whole-result recordsets losing the row identity that updates rely on.

Separately, the batch-saving test's loads move from 2600 rows to 5600, refused at 100 and at 5300. Those two refusal points probably stay past several pieces of whatever batching the backends now use, so the refusal still lands mid-way through a later chunk. I also update the file's header comment to list the new guarantee.